The grading-key editor only supports keys whose thresholds are percentages: the second column always reads "ab %". Teachers who grade by error counts, such as dictations, need keys whose bounds count errors. The editor should show and check bounds in the key's own scale, and its column heading should say which scale that is.

The table model GradeRows today names its middle column From, and headerData hard-codes "ab %" as its heading. KeyFormRow holds the text in a field called from, and checkGrades accepts only hundredths above 0 and up to 10000, with an optional trailing "%". A bound counted in errors does not fit any of this. The column now holds a bound in whatever scale the key uses, so I rename From to Bound everywhere it appears, both in the enums and in the row field. The model also has to carry the scale. I default it to Points, so nothing changes for existing keys. The heading comes from boundHeading(m_scale) rather than a second hard-coded string, because the error messages in checkGrades quote the same text and the two must agree.

setScale emits headerDataChanged for the Bound section only, and only when the scale actually changes. This lets the view relabel the column without resetting the rows. A test should check that signal, and check that the heading follows the scale. The form and the check need the scale as well. Under Errors, 0 is allowed, the limit is 1000, and only whole or half errors pass. A "%" after the number is accepted only for points. Parsing with four integer digits lets 1000 through.